Threads started for the port claim's accept loop, and similarly for the firmware update, appear unnamed in debuggers, `top -H` and crash dumps. That makes it hard to tell which thread is which when diagnosing hangs or stray CPU use. Each long-lived background thread should carry a recognizable name.

Today `PortClaim`'s constructor binds and listens on the socket and then starts `m_answering` as a plain `std::thread` running the accept4 loop. That thread inherits the process name, so in a thread listing it looks just like the main thread. The firmware updater has the same problem with `m_updateThread`. The project's `bus/lifecycle.hpp` offers `bus::namedThread`, which takes a name and a callable. I'll use it, with "port-claim" here, rather than calling pthread_setname_np inside each lambda. That keeps the naming in one place and the call sites short.

I keep the lambda body and the capture of `fd` as they are. The result still goes into `m_answering`, so shutdown and join are probably unaffected, though I should confirm `namedThread` returns a `std::thread` and names the thread before the body runs. Linux thread names are limited in length, and "port-claim" is short enough. A test could check the name through /proc or `pthread_getname_np` while the claim is held. The web server test now waits for the "Web app listening on" message, so it needs to match the server's current output.